The chain test file, and several other test sources, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded with extra spaces. Long argument lists, string concatenations and streamed failure messages are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, and unrelated edits pick up noisy reflow. I want the tests laid out exactly as the formatter produces them, so a format check passes and future changes stay small. Test behaviour must not change.

The test file builds station databases, runs the sync program against a Postgres instance, and checks what lands on the server. Its logic is fine. Its layout is not. Several lines exceed what looks like a 120-column limit. These include the sqlite3_open_v2 / sqlite3_busy_timeout / sqlite3_prepare_v2 chain in station_scalar, the spawn calls that wrap unshare and nsenter, the "copied 150 calls, 100 bills…" expectation, and the report command strings. Trailing comments sit after runs of spaces aligned by eye. Those runs are wider than the formatter emits, for example after the struct members conf and dsn. The other test sources have the same symptoms: the scheduler tests, the countent tests and the net tests. So this is one sweep across the test tree, not a fix local to one file.

I could hand-trim the worst lines, but that would not converge: the next formatter run would still rewrite them differently. The only stable outcome is to take whatever the project's configured style produces and accept it wholesale, even where the result reads a little worse. One example is the times[] table, which now holds one pair per line. Another is the streamed gtest message after the string_agg check, which breaks after each literal ending in a newline. Fighting the formatter with off/on markers for a few tables isn't worth it here.

The one place that needs real care is the texts[] table in StationTextsReachTheServerAsTheyMean. The literal "a\xff" "b" is deliberately two adjacent literals. A hex escape greedily eats following hex digits, and 'b' is a hex digit, so fusing them would change the bytes under test. The formatter splits the adjacent literals onto separate lines but keeps them separate, and that is correct. I must make sure nothing merges them into one literal while reflowing. The same applies to "a\xEF\xBF\xBD" "b" and to std::string("x\0y", 3), which has to keep its explicit length. The comment on that row stays attached to its entry.

Other spots to eyeball after formatting are the multi-line SQL passed to pg.scalar and the sh() command lines for the report. Breaks there should fall between concatenation operands, never inside a literal, so the SQL and shell text stay byte-identical. The same goes for the lambda passed to scheduler_add_task in the scheduler test. It gets its own block with PIOR_URG on a separate line, which changes nothing about what is scheduled. The sqlite3_exec trigger text in the countent test is reflowed between literals only.

Nothing outside the tests should need to change for this. If the repository has a format check in CI, it probably should now pass for these files, but I'll confirm which files it covers rather than assume. I'll leave production sources to their own pass, unless the same check flags them.

For verification, no new test is needed, since behaviour must not move. The existing suites should build and pass unchanged. Rerunning the formatter over the touched files should then be a no-op. That is the property worth pinning down: a second run produces no edits. A quick reread of the string-literal splits guards the escape-sequence edge case above.